The errno-to-error mapping in `failErrno` looks like cases fall through into each other. Each case ends in a call to `fail`, which only works because `fail` never returns. This invites implicit fall-through warnings and misreading. I want the mapping easy to read and free of fall-through, with the same results as today. I also want the unused "File already open" error dropped from the message table.

Right now `failErrno` switches on the errno value. Each group of case labels calls `fail` with an error number, and there is no `break` after any of them. So ENOENT and ENOTDIR, for example, read as falling into the EACCES group. The mapping is only correct because `fail` does not return (it presumably throws). A compiler that does not know that may warn about fall-through, and a reader has to know it too. I'd rather express the mapping as data: a static constexpr table of errno and error-number pairs, searched by a short loop, with `fail(PathFileAccessError)` after the loop as the default. A `switch` with `break`s would still need the same "fail doesn't return" assumption, while the table puts the whole mapping in one compact place. The optional EDQUOT entry stays behind its `#ifdef`, because not every system defines it.

I am also removing the `FileAlreadyOpen` entry from the `errorMessage` table. The enum value itself and any remaining uses still need checking in the other files. A test should check each listed errno against its expected error number, EDQUOT against DiskFull where it exists, and an unlisted errno against PathFileAccessError.